The benchmark programs each keep their own copy of the helpers that run a SQL statement on the main connection and stop with an error message. This bench has one too. I want a single shared copy, so a fix to how failures are reported lands once and every bench reports failures the same way.

Today this bench defines its own `fail`, which prints "bench_report: " plus the message to stderr and exits with 1. It also defines its own `exec`, which runs the statement on the "MainConnection" database and calls `fail` with the query's last error text. The rowversion, datatable, itemtree and deals benches carry near-identical copies, and the atomicity bench carries a copy of `fail` only. They have already drifted: the deals copy appends the failing SQL to the message and adds `scalar`. I move all of them onto one shared header with a `Bench` namespace.

Here I pull in `Bench::fail` and `Bench::exec` with using-declarations rather than qualifying every call, so the bodies stay untouched. Things still to check: whether the shared `fail` keeps some way of naming the program in its message, and whether includes such as cstdio or the QSqlQuery and QSqlError headers are now unused here. Nothing asserts, so the test is that this bench still builds and runs. A statement made to fail on purpose should still print the error and exit with status 1.